The list view widget is tied to the list class from the window layer, and building a view also installs the pane accessibility support as a side effect. That coupling pulls window code into the view and makes the view hard to reuse or test without the whole window. The list class is moving into its own panes area under a clearer model name. The view should work against that model type. Its accessor should say it returns the model. Constructing a view should no longer set up accessibility. Drawing, selection, keyboard movement and Space-to-tick must behave exactly as before.

Today PaneView's constructor takes a ListPane, keeps it in m_pane, and exposes it through pane(). It also calls installPaneAccessibility() and includes the accessibility header. Everything else in the view reads the list through that reference. The constructor hands the object to setModel and adopts its selectionModel. selectRow maps a 1-based position to row position − 1. rowAt and updateGeometries use rowCount for bounds and scroll height. visualRect rejects indexes whose model() is not this object. paintEvent walks rowCount and columnCount. In keyPressEvent, Space flips checked on current.row() + 1 when the cell is ItemIsUserCheckable.

The list type is being renamed and moved: ListPane becomes PaneModel in panes/PaneModel.h. ListPaneSource follows as PaneModelSource, and the removal code switches to the new name. The view has to follow. Since the object really is the item model, I am also renaming the member to m_model and the accessor to paneModel(). That way nobody reading the view mistakes it for a widget. I could keep pane() as the accessor to limit churn, but the name would keep suggesting the old window-side class. Every caller of pane() has to be found and updated anyway, and the compiler will point them all out.

The accessibility call is the one place where the constructor does more than wire up a model. Installing a global accessibility factory from inside each view's constructor runs on every construction. It also drags the app-level accessibility code into anything that only wants a list view. I am taking it out of the view entirely. It probably belongs with application startup or with whoever builds the window. I still need to check that it ends up installed exactly once somewhere, or screen-reader support is silently lost. That is the main risk here, because nothing in the view itself would fail.

None of the behaviour should change, so this is a mechanical substitution: the same calls against the same object. The constructor still passes the model to setModel and swaps in its selection model. The visualRect identity check still compares against the one model the view was built on. The Space handling keeps the 1-based checked/setChecked convention, with current.row() + 1. I need to leave all of these exactly as they are. The clamp in moveCursor and the early return when rowCount is zero also carry over untouched.

Other pieces move with this. The view's header forward-declares PaneModel instead of ListPane. Clipboard code, removal commands and tests that built a ListPane or used ListPane::Utf8Text move to the new types, which in the removal code means RowStore::Utf8Text. Tests that referred to the form's list by an old widget name follow the new name. Some tests that relied on helpers outside the model are being dropped or reshaped alongside, and I should check that no coverage of the copy path goes missing unintentionally.

A test should build a PaneView on a bare PaneModel with no window around it, which the constructor change now permits. It should check that selectRow(1) selects the first row. It should check that visualRect returns an empty rect for an index from a different model. Pressing Space on a checkable current row should toggle the ticked state of that 1-based position. Separately, a test at application or window level should confirm that pane accessibility is still in place once the window exists.